The lamp panel is unusable with a screen reader. Each subscriber and trunk lamp is only a coloured shape, so assistive technology cannot say whose lamp it is or whether it is lit. When the poll lights a lamp, puts one out, or renames a subscriber, nothing is announced. Each lamp should speak the name shown beside it in the window, or the subscriber's number when that name is blank. It should also say its state as the screen shows it: "wolny"/"zajęty" for subscribers, "wolna"/"zajęta" for trunks. Each real change should be announced exactly once.

Today a lamp is a TLampShape whose only visible state is its brush colour, such as Lamps::Red when busy. The subscriber's name is in a separate QLabel (Opis9 and its siblings). A sighted operator matches the two by position, but a screen reader querying the lamp gets no meaningful name or description. It also gets no notification when the poll changes a lamp. The information exists in the window but is never attached to the object assistive technology inspects.

I want each lamp's accessible name to mirror what the window shows beside it. For subscriber lamps that is the subscriber name from the exchange. When that name is blank (all spaces), the subscriber's number stands in, giving "Abonent 07" for lamp 6. For trunk lamps LM1 to LM8 it is the trunk name. The accessible description carries the lit state in the same words the screen uses. The grammatical gender differs between subscriber lamps (wolny/zajęty) and trunk lamps (wolna/zajęta), so the text has to come from the kind of lamp, not from one shared string. The role should be StaticText, because a lamp is read-only.

Announcements are the subtle part. Probably the simplest route is to update the lamp's accessible name and description at the point where the poll result already repaints the lamp or relabels the caption. That update must happen only when the value actually differs. Qt emits a NameChanged or DescriptionChanged event when these properties are set, and the poll refreshes every lamp on every cycle. Setting the values unconditionally would flood the screen reader with announcements for lamps that did not change. Subclassing the accessible interface and computing text on demand would give correct reads. It would still need the change events raised by hand, so comparing before setting looks cleaner. I still need to look at where the colour and the caption are updated to confirm there is a single place for each.

One edge case is the initial state. Before the first lamp reply arrives, every subscriber lamp must read "wolny", even if the configuration image holds set bits such as ConfigImage[0x50] = 0xFF. Only a real poll reply may make a lamp busy. Another is the blank name, which must fall back to the number rather than be spoken as empty or as spaces.

The test drives the fake exchange over TCP and waits until block 47 has been received. It then checks the name and description pairs for all 32 subscriber lamps and all 8 trunk lamps, including lamp 6 with its blank name, and the StaticText role. Next it installs an accessibility update handler that records the object name and event type for each TLampShape. It flips subscriber 3 to busy and subscriber 5 to free, makes trunk 4 busy, and renames subscriber 9 to "Sekretariat". After waiting for the screen to show lamp 3 lit and the new name beside lamp 9, it checks the spoken values.

The event list should contain exactly one DescriptionChanged each for Led3, Led5 and LM4, one NameChanged for Led9, and nothing else. On the offscreen platform QAccessible is not active and no events are delivered. The event comparison therefore has to be skipped when QAccessible::isActive() is false, while the spoken values are still checked there.